Two report commands, the games listing and the table, each carry their own identical copy of the code that reads the rules file and reports when it is refused. That copy can drift, and it is easy to fix one and forget the other. The rules file should be read one way for both commands. While doing this, the single-line conditional assertions in the tests should get braces for consistency.

Right now `PrintTable` and `PrintGames` each open with the same block. When `options.rules` is non-empty, it calls `form::ReadEventRules(PathFromUtf8(...))`. If that read fails, it writes "tolvane-report: " plus the error to `err` and returns 2. Otherwise it moves the rules into an optional. I'm moving that block into one helper next to `ReadRows`, declared in the header beside `TableOptions`. The helper returns a bool and fills the optional, so each caller stays a single line that still returns 2 on failure. Returning the exit code from the helper would mix command policy into option reading, which is why it returns a bool instead. The header now needs `<optional>` and `form/EventRules.h`. The games file no longer needs `save/Utf8Path.h`.

The cases to keep the same are an empty rules string, which leaves the optional empty and returns true, and a refused file, which gives the same message and the same exit code 2. The existing tests for both commands should already cover this behaviour. In those test files I'm also bracing the unbraced `if (...) EXPECT_EQ(...)` lines. Nothing changes in what the tests assert. This does not guard against dangling-else surprises, which the gtest macro expansion already blocks, and only keeps the style consistent.